Writing a chip (ROM, EEPROM, ID and fuses) followed by a read-back check has no status lines or failure messages yet. Users need to see each stage, and on a mismatch they need the address, what was written and what was read, in both the Chinese and English editions.

Today the OpsText enum has entries for verify mismatches, such as VerifyRomEntry, VerifyEepromEntry and VerifyFuseEntry, but nothing for a write that checks itself afterwards. The new write plan code builds ROM, EEPROM and fuse blocks, so the operation that sends them needs text for each phase. That means entries for writing and checking ROM, EEPROM, and ID plus fuses, and BlankRead18, whose name is unclear but which both language tables word as writing the ID. Failures need their own entries as well, with %1 as the address or index, %2 the written value and %3 the value read back.

I am not reusing the verify entries because their wording differs: the Chinese EEPROM and ID texts say "written" and "read", not "correct" and "wrong". There are also two dialog captions. RomWriteError carries the address as the edition formats it, since the Chinese edition gives the previous location as four digits with H. Every language table has to handle each new value. A test should check that every enum entry returns non-empty text in both languages and that the placeholders match the comments.